Text turned a quarter or half turn on a PDF page (90, 180 or 270 degrees) is pulled out of the main text, but it only ends up as a flat pile of loose glyph runs. It never becomes a real text box in the Word output, so lines, gaps between words and separate blocks of turned text are all lost. Turned text should fill proper text boxes that keep the reading order. Glyphs on one line stay together, with blanks for visible gaps. The next line starts a new paragraph with the same line spacing. Text far away opens a separate box with the right rotation and a fitting size.

Today the page parser routes each glyph one of three ways: main text, text box or text path. Main text goes to `allRunTextArray` and tilted or mirrored text goes to `allRunTextPathArray`. Text turned by a right angle goes to `pendingTextBoxRuns`, through a single `setAsideRoutedGlyph` with a `toTextBox` flag. That last route is only a list of runs. It has no frame, no rotation, no paragraphs and no place in the z order. Whatever later uses it cannot know where one line ends, where a gap sits, or where one block of turned text ends and the next begins. Text paths already get a frame and a `pictZIndex` when they close. Turned text should get the same treatment.

I will replace the flat set-aside with three steps. `newDocxTextBox` opens a box at the first turned glyph. It takes the glyph's top-left as the frame origin, snaps the rotation, and records the base-line origin in a new `textBoxOrigin_`. `appendDocxTextBox` adds the glyph as its own run to the box's last paragraph. It grows the frame on the side the text runs toward, and sets the run's `textWidth` from the advance to the next placement along the reading axis. `usingDocxTextBox` decides what each further glyph does. A change of rotation or a flip closes the box and hands the glyph back to the main text. For the rest, the choice is same line, next line or too far, which closes this box and opens another. Paragraphs are built on the page through `cachedTextBoxNewParagraph`, which copies the last paragraph's properties. Each new line is started with an exact line rule. The line height is the step between lines, and the left indent is measured from the box's edge.

A gap on a line becomes blanks, and I want that rule in one pure function, `blanksForGap`, so it can be tested alone. It gives as many whole blank widths as fit in the gap. It gives none for a negative or NaN gap, for an infinite gap, or when the blank width is 0.01 points or less. It never gives more than a page could hold. In the test, a 1e9 gap with a 0.02 blank comes out as 200 blanks. Without these guards, a degenerate font width or a bad matrix would flood a run with spaces or loop on infinities.

The closed box takes a scan index the same way a text path does, from the first glyph that leaves it. So in the turn-and-mirror test, the four "Turn" runs hold 2 to 5, the box holds 6 and the path moves to 7. The box also takes `VQDocxTextBoxZIndexStart`, which pushes the path to the next z index. The test helpers change along with this. `BoxTexts` prints each box in brackets with its paragraphs joined by "/". The routing table now expects "|[A]|" for turned glyphs. The pdftotext corpus comparison uses an unmarked form, so brackets and slashes do not count against the agreement.

The new test runs one layout both ways: reading downwards with lines right to left, and reading upwards with lines left to right. "C" sits 2.5 blank widths after "AB" and must come out as two blanks, "AB  C". "DE" one 14-point step away starts a second paragraph with an exact line of 14 and no indent. "FG" far off is its own box. The test also pins down the rotation in `pictInfo`, an empty main text, each glyph being its own run with its advance as width, and a frame about 26 points wide (12 plus 14) and taller than the widest line plus room.

The header declarations need replacing, and the old set-aside has to go. I still need to check that every reader of `pendingTextBoxRuns`, such as layout and writing, moves to `allRunTextBoxArray`, and that pages with no turned text behave the same as before.